With --backrefs, a replacement can name the match and its groups, but the path that copies a whole input at once through its buffered search still writes only the fixed replacement text. It has no way to fill in the groups of each match. The same command should give the same output whichever path handles the input, so that path needs to expand each match's template with that match's own groups. This has to work when an expansion is longer than the output buffer, and under the chunk rule's tracing as well.

Today the writer's replaced() counts the old bytes, adds sub.replacement_len to the chunk's new size, asks room_for() for that many bytes and appends the fixed replacement. It never sees which groups the match had, so it cannot honour a template. When job->backrefs is set, I want replaced() to hand off to a separate path that sizes the expansion with expansion_size(), reserves room for it, writes it straight into the stage with expand(), and then keeps old_, old_len_ and count_ exactly as the fixed path does. I am keeping the fixed path as it is rather than forcing every substitution through the template. A plain replacement stays as cheap as before, and anything that relies on its current bookkeeping keeps working.

The writer needs the groups of the match it is given. The search side already owns a whole_scan, so I am adding groups_wanted and a ten-entry groups array there, and passing the writer a pointer to that array. The scan fills it in before each call to replaced(). prepare_scan sets groups_wanted to the template's highest_group plus one, so a template that only uses \1 does not pay for \9. The first slot is the whole match, and offsets are relative to the match start. The matcher's new matcher_groups provides those offsets. It uses RE2 when the translation says the groups follow from the span, and the library otherwise, in both cases reporting them as the C library would. How the scan calls it still needs a look on the search side.

The stage is the real snag. room_for() used to flush when no chunk was held and stop there, which assumes anything one match adds fits into an emptied stage. A fixed replacement never broke that assumption badly enough to matter here, but a template can repeat a long group several times and produce more than the whole stage. So room_for() now flushes when it may, checks again, and only grows the stage if the bytes still do not fit. The growth path it already used for held chunks covers this case too.

After a flush outside a held chunk, I call shrink_stage() so one huge expansion does not keep the buffer large for the rest of the input. While a chunk is held, nothing is written early, and the stage only grows, as it did before.

Some edge cases need care. A group that took no part reports rm_so -1 and must expand to nothing, not to garbage. An expansion can be empty, in which case size is zero and room_for() returns at once. chunk_new_ must add the expanded size and not replacement_len, or the chunk-rule trace will report wrong sizes. trace_whole_unchanged builds a writer over a null sink, and it also has to get scan.groups so its counts match a real run. Both constructors change together for that reason.

Tests should cover several things. Swapping two groups under whole-input copying should give the same output as the chunk loop. A match whose optional group is unmatched should expand to nothing there. A template whose expansion is larger than the stage should come through intact, both with and without a held chunk, and later output should still be correct after the stage shrinks. The chunk-rule trace should report the expanded lengths, and the replacement count should equal the number of matches.